Our test runner cannot reproduce a program whose standard output is a pipe nobody reads, as in `program | true`. We want tests to start the program that way and check how it reacts when every write fails, whether with EPIPE or by being killed by SIGPIPE. For that, the program must start with default signal handling, not whatever the test process happens to ignore.

Today ProgramOptions gives two choices for standard output. Either it is a pipe whose reading end the runner keeps, or, when stdout_file is set, a file such as /dev/full. Neither one gives a broken pipe. The simplest option is a boolean that closes the runner's read end, out_pipe[0], right after pipe2 and sets it to -1, while the write end still goes to the child as usual. Any code that later reads or polls out_pipe[0] probably needs a look so that it skips a -1 descriptor and collects empty output. Setting the flag together with stdout_file makes no sense, because then there is no pipe at all.

The harder part is signals. posix_spawn is called with no attributes, so the child inherits every disposition that the test process sets to ignore. A test framework, or the runner itself, very likely ignores SIGPIPE, which would turn "killed by SIGPIPE" into a quiet EPIPE and hide the case we care about most. Resetting only SIGPIPE would work, but using sigfillset with POSIX_SPAWN_SETSIGDEF gives the child a clean start for every signal, which is what a real shell pipeline does. Tests should pin down two things: with default handling, the program dies from SIGPIPE (or reports the failure) when writing to the closed pipe; and output tests with an ordinary pipe still behave as before.